Place coordinates are judged by several rules that disagree. The cities files, the dialogs and the text import each decide on their own what a valid longitude or latitude is. The ComputeHoroscope script command takes any place at all, and any date. All of these should refuse what New horoscope refuses: a place off the Earth, and a date outside the ephemeris in use. This keeps charts from being built out of nothing.

Today RecordCodec<Ville>::longitudeIntact and latitudeIntact compare against kMaxLongitude and kMaxLatitude with no slack, and are written so that NaN fails. checkCoordinates in the place forms keeps its own 1e-9 slack for coordinates read from hundredths of seconds. It also keeps its own CoordinateEnds struct, which lets a dialog leave out 12 hours west or the poles. The text import compares against bare ±12 and ±90. ComputeHoroscope checks nothing. These are four rules where there should be one.

I put the one rule next to the Ville codec, since that header already owns the bounds. It becomes isLongitudeOnEarth and isLatitudeOnEarth, taking CoordinateEnds, with the struct moved there and aliased in the forms header. The slack applies everywhere, so the cities files now accept a hair past a bound, just as a dialog does. Each comparison must still be written so that NaN fails. With west or poles left out, an end is excluded by the slack, not only at the exact value. The import and the script also gain the ephemeris-range check that New horoscope makes. Tests should show ComputeHoroscope refusing latitudes of 95° and of 90°00'01", bad longitudes and out-of-range dates, and still making a chart at the exact bounds.